When the world steps its units, every shot's hit search and every probe's unit search walks all unit slots. That cost grows with the number of units, so large fights get slow. I want those searches to look only at the units that stand near them while the unit loop runs. Fights must play out exactly as they do now, step for step, including units that move, are placed, are parented or change shape partway through a frame. There should also be a way to turn this off and compare.

Right now StepWorld counts the slots and steps each unit in order. Any search a unit makes during its step, whether a shot testing hits or a probe looking for units, walks every slot and tests each one. With many units that makes each step's searches quadratic. The obvious fix is a spatial index over x/z that is built when the unit loop starts. The hard part is keeping the results identical to the full walk. So the index must return a superset of what the walk would accept, in ascending slot order, and the search still tests each candidate. That keeps the visit order and the tests unchanged, and only cuts the number of candidates.

I'm choosing a uniform square grid, capped in cells per side, rather than a tree. Units move during the loop, and a grid lets me unfile and refile a unit cheaply. Units change between filings: others move them, new ones are placed, they get parented or reshaped. For that I'm keeping a move log that the next search drains and refiles. The unit in its own step can't be trusted to be where it was filed, so it is handed to every search. So are units the grid can't file: those with a parent, with a place that is not a number or lies very far out, with a radius that is huge or not a number, or that meet too many cells. Each filed box is padded past the radius and widened by some float slack, so the ray tests' rounding can't reach beyond it. A second set of cells holds only the units the AI may pick as targets, because AutoSelectTarget narrows further. A version counter tells a running search that its candidates may have grown.

In the header I'm declaring the build, close, set-current, refile and placement-note entry points. StepWorld has to refile a unit after its step, even when the step ends it, and close the grid when the loop ends. The grid is built only when there is more than one slot and unitGridOff is not set. The tests should run scattered worlds and whole fights with the grid and without it, and check they match step for step. They should also move or place units after the grid is filed and confirm that searches still find them.